The batch commands (contours, map, dots, track) each write their output files their own way and report a failed write differently. Contours omits the path, and track uses different wording. Every command should keep an earlier file whole and print "PATH: ファイルの書き込みエラーです！" on failure.

Today the contours command has its own writeFile helper built on QSaveFile and prints kWriteFailed without the path. The map and dots commands have a writePng that prints "path: " plus the same text. Track inlines its own QSaveFile and prints "ファイルを書き込めません！" followed by the path. All four keep an earlier file whole, but their messages differ and the same code is copied three times. I'll put two helpers next to loadTrackOrReport in the shared batch code. One is a generic writer that takes a callback, because contours also writes GeoJSON bytes and not only images. The other is a PNG wrapper for the commands that write pictures.

The writer opens the QSaveFile, cancels writing if the callback fails, commits otherwise, and reports the path with the message. For the text I'll reuse the write-failure string from the listing export, which is probably the same wording, so there is only one copy. The local message constants of contours, map and dots, and each command's QSaveFile include, go away. Map and dots map the bool result to kExitOk or kExitFailure. The contours test for "no-such-folder/c.png" now has to expect the path prefix. The track tests probably check the old wording and need a look.